When the board on the port answers with something that is not a reading, such as words to an analog request or a stray letter to a digital one, the shell prints the library's 0 or 1 as if it were real. It should still print the value but say on standard error what the board actually sent, and end with status 1, so that a wrong sketch is not mistaken for a real measurement.

The shell already warns when a request gets no answer: it says the value is not a reading and points to `check`. An answer that arrives but is not a number from 0 to 1023, or a byte other than 0x00 or 0x01, gets no such note. The library just returns 0 or 1, and the user cannot tell that from a real level. To judge the answer, the shell has to see the bytes the board sent during the export call. So I am putting a tap on read and write for the port while an export runs, keeping a small fixed buffer so a flooding board cannot make the shell grow. I am also moving is_reading and shown out of the check code into a shared board_answer unit, so the check code and the session judge text and quote it the same way.

The note names the command, quotes the text (or gives the byte in hex) and the range expected, then the value the library returned. A test should mix one good ea with ead, eb, ea and eb calls on one line against a board that says "hello" or "g". It should pin the printed values, exit status 1, and the exact stderr. That test expects only two notes for four bad calls, so repeated complaints within a line are probably folded into one. I still need to confirm how that rule is keyed.